Values that contain a carriage return or line feed, such as names or settings entries, can split a file's lines or break the settings file and file system operations. This happens even when the byte sits inside a multi-byte character. Callers need one shared way to detect any CR or LF byte in a value, so that such values can be rejected consistently.

Every helper in this text namespace steps by CharLength in the active code page, so none of them matches, folds or cuts inside a character. That is right for searching and case folding. It is wrong for spotting line breaks. A line reader, the settings file's value parser and the file system split at every CR or LF byte, even when the code page would count that byte as the trail of a lead byte. If I built the check on FindChar or SplitText, it would miss exactly those hidden breaks. So I am adding a byte-level predicate, HoldsLineBreak, and changing the namespace comment so it names this as the one deliberate exception to character stepping.

The check itself is simple: true if any byte equals '\r' or '\n', false otherwise, and false for an empty value. Callers that validate names or settings values probably each have their own checks, and those need a look so they can switch to this predicate. Tests should pin down a lone CR, a lone LF, CRLF, an empty string, and a value where a lead byte is followed by 0x0A or 0x0D. The last case must report true under a double-byte code page.